Full-text search misses words whose letters appear only in definitions and never in any headword. Words such as Straße, Œuvre, "barks" or "follow" never become index terms. An indexed search for them therefore finds nothing, even though the text contains them. The index should cover these words too, so that a search like "strasse | straße" finds the entry whose definition uses the word.

Right now the prefix code is built from state.frequency alone, and that counts only the bytes of the entries. A letter that only definitions use gets no code. linkEntriesToWords marks a word writable only if every letter's index is below alphabet.active. So any word containing such a letter is dropped as an index term, because it cannot be written in the stream. I will weight the code with a copy of the frequencies. For each word key, any letter whose index is at least active has its representative's weight raised to at least 1. Raising it to 1 gives every such letter a code without disturbing the weights of letters the entries already use. Using the representative keeps folded forms sharing one code.

The writability check should then test for a nonzero code length on the representative, not for an active index. It has to agree with what the code can actually write. The term expectations in the definitions test change as a result: BaRks and folloW appear, written in the first form of each letter in byte order. The offset of "small" moves by 4 because another term now sits before it. I also want a search test pinning that straße is found through a definition.